The table designer's Save button is disabled today, so column edits made in the grid can't be applied to the live table. Save should send the user's edits to the server as a single ALTER TABLE and report success, failure or "no changes". After a successful save, the designer should show the table as it now stands.

Right now setupUi creates saveButton, stores it as a member and disables it, with a comment saying saving waits for a statement builder. saveChanges is empty. I want the statement built apart from executing it, in a public const buildSaveScript that returns an AlterTableScript. Then tests can check exactly what Save would send without clicking through. It gathers a ColumnDefinition for each grid row and compares them with originalColumns through planColumnChanges. The clauses go in order: drop the primary key first when needed, then dropped columns, column changes, and key clauses. If there are no clauses the statement stays empty, which saveChanges shows as "No changes detected." A non-empty problem blocks the save with a warning. A missing bridge also blocks it.

Once the button is always enabled, nothing else touches it, so it can become a local and the member goes away. After a successful save I clear the modified flag, emit schemaUpdated and reload. startLoads also sets firstLoadScheduled and loading, so I split the column fetch into a reloadStructure that both call. Tests should run against a real server. They should check that each grid edit comes out exactly as made and that untouched columns and data stay the same. Names needing quoting and the dialogs the user sees on each outcome need covering too.